Several test sources contain lines that run past the project's line-length limit. One example is the one-line for loop in the stored-search test that saves the "zoo", "Alpha" and "beta" files. These lines should be reformatted to fit the limit, so the tests match the formatter's output and stop producing formatting noise. Test behaviour must stay exactly as it is.

In ListsGlobalAndLocalNamesSorted, the loop over the names "zoo", "Alpha" and "beta" puts its ASSERT_TRUE(SaveSearchFile(GlobalStoredSearchPath(root, n), Named(n))) body on the same line as the for header. That makes the line too long for the configured column limit. The same problem appears in the album, index-list, EPS-reader and cache tests, in long assertions and expressions. The fix is purely mechanical. Here I move the loop body onto its own indented line under the header, which is how the formatter breaks it. I am not adding braces or restructuring the loop, because the goal is output identical to what the formatter produces, not a style change.

No logic moves. The loop still runs the same assertion for each name, and the local "mine" save and the writes to SearchData stay as they are. Nothing new needs a test. The check is that the test still builds and passes, and that running the formatter afterwards leaves these files unchanged.